The level builder's proof of a level's start checks only the very first frame. It refuses a level when a craft, after its first move, overlaps the plane's box in that frame. A craft can still pass that check and hit the plane a few frames later, before the player has had time to see it and steer away. The check should cover a short run of frames after the start, whatever the player steers in them. The refusal message should say how many frames were proved. Restart checks keep their one-frame proof.

Right now `proveStart` builds one box with `firstFrameBox`. That is the plane's hit box at `startX`, moved up by `RiverRules::normal` for the first frame's scroll. It sets each craft at `firstFrameX` and tests a single overlap. `proveRestart` uses the same box, with `mayRoamInto` for moving craft and a plain box test for still ones. The gap is at the start. A plane or road vehicle that starts a few pixels clear passes this one-frame test and then drives into the plane on frame three or four. The player cannot react to it in that time, so the level is unfair and the builder lets it through.

So the start proof has to run frame by frame up to `RiverRules::clearFrames`. For each frame I need two things. The first is every place the plane's hit box could be. That depends on the player: at most one steer step per frame either way, and a speed anywhere from slow to fast. `RiverRules::planeReach` gives that as a single box widened by the steer and stretched vertically by the speed range. The second is every left x the craft could have. `RiverRules::reach` returns a `Span` for this. I sweep the craft's box from `span.left` to `span.right + width` and test it against the plane's reach for that frame. I keep the craft's y fixed, as the old code did. Checking one frame at a time, rather than one box covering all frames, keeps the test tight. A craft that crosses the plane's column only after the plane has moved on is not refused.

I add a small member, also called `planeReach`, that fills in `startX` and the plane's size, and it replaces `firstFrameBox`. The restart proof calls it with frame 1. I should check that this matches the old box. The old box moved y up by `normal`. `planeReach(…, 1)` already allows x to shift by one `steerStep`, and y to range from slow to fast. So the restart box gets a little wider than it was. That is conservative, and it fits the new wording "whatever the player steers", but it may now refuse a level that passed before. I should rebuild the shipped levels to confirm they still pass.

`refuse` takes a frame count so the message can say "the first frame" or "the first N frames". The old ending "before the player can steer it" becomes "whatever the player steers". The header comment and the declarations in the header need the same changes.

For tests: the gameplay test should run every shipped level's start for `clearFrames` frames across the seeds and expect the plane kept and nothing exploding. Restarts should keep a shorter run of frames. It is also worth adding randomly steered starts, with random key presses over those frames, so the test shows that the builder's bound holds for any input and not just when the player flies straight.